The chart tool reports failures inconsistently. A missing chart file produces an English "File not found" inside an otherwise Portuguese dialog. Errors from the loaders and writers are decoded sometimes as CP1252 and sometimes as UTF‑8, so accented text can come out garbled. Typing a bad insertion point for a chart, such as an impossible latitude or unreadable text, is not refused: the chart simply moves somewhere. Every failure here should read as clear Portuguese, and a bad typed coordinate should be refused with a message that names the field, the way the point editor already refuses one.

Today `CreateChart` throws `EGlobeException("File not found")` when the path is not a file, and the catch block appends `fromCp1252(e.what())` to a Portuguese header. `CreateGdalChart` also uses `fromCp1252`. `LoadChartBitmap` and `BtSalvaBMPClick` use `QString::fromUtf8(e.what())` instead. So the same kind of exception text is decoded two different ways depending on which button was pressed. Whichever guess is wrong mangles the accents. Anything the libraries throw in English reaches the user untranslated.

The other problem is `BtCentrBMPOKClick`. It feeds the two edit texts through `ReadCoord` with `Vars.LatPattern` and `Vars.LonPattern` and hands the result straight to `MoveChart`. Nothing checks that the latitude lies within ±90° or that the text parsed at all. The object editor had a guard, `NormaliseTypedPoint`, which rejected latitudes outside `GU_90_DEGREE` and normalised the longitude. But it answered only yes or no, and the point dialog showed one fixed "Coordenada inválida" message. Rather than copy that guard into the chart tool, I want a shared typed-value helper in `app/TypedValues.h`. `TypedPoint` takes a description of the place being typed plus the longitude and latitude texts. It returns a `TTyped<TGeoPoint>` that either carries the value or carries a refusal, and `ShowRefusal` presents that refusal. The chart tool passes "do ponto de inserção da carta" as the place, so the refusal can say which field was wrong. The point dialog moves to the same helper with `TObjectEditor::PointPlace`, and the old guard goes away. On acceptance I call `MoveChart` with `Value->Long` and `Value->Lat`. On refusal I return without moving anything.

For the messages, I will route exception text through two helpers in `view/LoadFailureText.h`. `InPortuguese` replaces `fromCp1252` where the text comes from the chart-file reader, the GDAL raster load and, elsewhere, the waypoint writer. It probably decodes and translates known library phrases. `FailureText` replaces the bare `fromUtf8` calls on the bitmap load and the chart save. I still need to check exactly which encoding each thrower uses, so that each call site gets the right helper. The missing-file exception I raise myself becomes Portuguese ("o arquivo não existe") and is encoded with `toCp1252`, so it survives the same decoding path as the reader's own messages.

Edge cases to watch: a latitude exactly at ±90° must still be accepted, since the old guard allowed the bounds. A longitude past 180° should be normalised, not refused, because that is what `NormaliseTypedPoint` did. Empty or partly typed fields should be refused rather than read as zero. I need to confirm what `TypedPoint` does with them. An exception text that is neither a known phrase nor valid in the expected encoding should still show something readable rather than nothing.

While touching the file I will sort the includes so `formats/GdalRasterChart.h` sits in order after the `app/` group. I will also rewrap the few overlong lines, the hint strings, the bitmap-key message, the title check and the `ky` expression, to the project's column limit. None of this changes behaviour.

Tests should pin these down: `TypedPoint` refuses a latitude just beyond 90° and carries a refusal naming the given place. It accepts the bound itself and normalises a wrapped longitude. The missing-file path yields the Portuguese phrase with its accent intact after the round trip through `toCp1252` and `InPortuguese`. A UTF‑8 accented message passed through `FailureText` comes back unchanged. If a harness allows it, a refused insertion point should leave the chart's position untouched.